A batch run cannot time resampling on its own, and it cannot stop a file cleanly just before a resize starts, because the modification replay gives no sign around resize items. The batch also walks modification lists on its own, so resize items get skipped without a word. Batch processing should go through the one shared replay. That replay should let the batch follow each resampling step and abort before it. The refusal messages should say the modification is not available in this program yet.

Today ReplayModifications walks the modifier list from Count() down to 1. A resize item in a non-lossless document goes to the TResizeStep, and without one the walk throws EModificationUnavailable with the message "Resizing is not available in this version". Everything else goes through ApplyModification. The batch has its own per-entry ApplyModification in the file steps. That version quietly returns for anything that is not a rotation, and IsResampling always answers false. So the batch can neither time resampling nor stop in front of it, and it drops resize items without saying so.

I want one walker. ReplayModifications gains an optional observer pointer, defaulting to nullptr so existing callers keep working. The observer is told ResamplingStarts before the resize call and ResamplingEnded once the view is renewed and the entry is marked Applied. If ResamplingStarts throws, for a stop, the item is left unapplied. The resize-unavailable check comes before the start notice, so a missing step never opens a timing it cannot close. The two refusal texts move to "not available in this program yet" wording. The batch steps then call the replay with an empty resize step and their timer observer. Tests should pin the start/end pairing, the stop before resize, and the refusal without a resize step.